The `beginsLine` check, which asks whether a printed page's text has a line starting with a given title, lives only inside the reports test file. Other PDF-printing tests need the same check, and it should be shared rather than copied.

Today `beginsLine` is a plain free function in the reports test file. It reads the page line by line and skips blank lines. It matches `title` right after the leading spaces, and accepts the line only if nothing follows or the next text starts with two blanks, meaning another column in the pdftotext layout. So a title followed by a single space and more words does not count. Other tests of the printed sub-screens probably need that exact rule. Pasting a second copy would let the two drift apart. Two non-inline definitions with the same name could also clash at link time if the test files are built into one binary.

I move it into the shared printing-test header next to `pdfTextPages`, mark it `inline`, and add `<sstream>` there. I keep the body as it is so its behaviour does not change. The reports test file still needs a look: it must include that header, and its own `<sstream>` include may now be unused. The existing report test, which exercises the unchanged check, should keep passing.